The edit-contact dialog is built against the concrete main-window base class, so reports code depends on the whole main window. It should depend only on the narrow per-subsystem view of the main window that the router hands out. That keeps the dialog decoupled from which of the two main windows is open.

Today EditContactDialog's constructor takes a MainWindowBase& owner, parents the QDialog on it directly, and keeps it as m_owner. This pulls app/main_window_base.h into reports code and ties the dialog to the concrete window class. The router's comments now describe handing each subsystem "its view of the window it names" from app/main_window_views.h. So the dialog should take an app::ReportView& instead. Its parent comes from the view's widget(), which I take to be the view's QMainWindow, hence the new QMainWindow include. I keep the dialog working through its view rather than reaching back through the router, because that matches how the other subsystems are being wired.

m_owner's declared type in the header must change too. Every use of m_owner in the dialog body needs checking against what ReportView actually offers. Callers that construct the dialog must pass the report view. The router's header says every view is null outside the window's lifetime, so callers must not open the dialog then. A test should check that the dialog's parent is the view's widget.